The main window can add only one descriptor per trip through the Add dialog, and the queue order is fixed once a suite is in it. A user with several midlets has to open the dialog again and again, and cannot change which suite goes first. They also cannot see in the window what is being sent to the handset. The wanted outcome: several .jad files can be picked in one go and are added in the order the dialog lists them. One bad file should not stop the others from being added. Suites can be reordered in the grid. The tool bar shows current transfers.

Right now AddButtonClick calls RunDialog, a DialogRunner that returns std::optional<QString>. The anonymous RunModally helper gives back the first selected file, or nothing when the dialog is cancelled or the selection is empty. OpenDialog1 is set to QFileDialog::AnyFile so that a typed name of a file that does not exist is accepted. AnyFile only ever selects one file, so the dialog structurally cannot return several. The grid has no way to move rows, and the view offers no place to show a transfer.

For the dialog, I plan to keep AnyFile semantics and open the selection up afterwards. That means forcing Qt's own dialog with DontUseNativeDialog, because a native dialog may refuse a nonexistent name and its widgets cannot be reached. Then I set ExtendedSelection on its item views named "listView" and "treeView". ExistingFiles would be the obvious mode, but it refuses nonexistent names, and accepting those is what the old setting was there for. The views need setting after setFileMode, so everything goes into one helper, AllowSeveralFiles.

selectedFiles comes back in pick order. The user expects the order the dialog shows, so I sort with a QCollator that is case-insensitive and in numeric mode, comparing QFileInfo::fileName. I use stable_sort so that equal names keep their relative order. Numeric ordering depends on what the platform's collation supports, and I'll say so in the comment rather than promise it.

Error handling needs care. With exactly one file, AddDescriptor behaves as it always did: an exception goes out of the handler, so the existing single-file behaviour and its tests stay as they are. With several files, each add is wrapped in its own try, the error goes to ShowHandlerError, and the loop continues. An empty list, meaning the dialog was cancelled, simply adds nothing.

RunDialog turns into a MultiDialogRunner that returns a QStringList. Existing tests hand in DialogRunners, so I keep an overload of SetDialogRunner that wraps an optional into a list of zero or one entries. For reordering, I connect FileGrid->OnMoveRow to MoveSuiteRow. It calls Core.MoveSuite and, if that succeeds, makes toRow the current row, and the lambda that calls it catches exceptions the same way the click handlers do. The grid's key and drag support and Uploader::MoveSuite live in other files, and I still need to check their contract on rows counted from 1. For transfers, I put a TransferStrip into the tool bar to the right of About, starting at x 238, filling the remaining width minus 2, never narrower than 0, and 29 high like the bar. It is placed again in resizeEvent after the tool bar is resized. ShowTransfer implements the new UploaderView override by forwarding to the strip. The header needs the new declarations and QStringList.

Tests should pin down several things. Ctrl+Up and Ctrl+Down move the current suite and keep it current, and moving at the top is a no-op. Dragging a row onto another, or below the last row, reorders both the grid and Core's queue. A multi-file dialog result adds the files in listed order whatever order they were picked in. One failing descriptor among several shows its error while the rest are still added. A single-file runner still behaves as before. The strip sits in the tool bar and tracks resizes.